When the palette grid is narrow enough to show only one column, the inline color editor opened on a cell is wider than the cell. It spills over and covers the neighbouring cells. The editor should fit inside its own cell and stack its controls vertically when there is not enough width. Clicks that land on the editor must not select the swatch underneath it.

Right now relayout() sizes the editor's row by taking the larger of m_cellSize and the editor's minimumSizeHint width. In a narrow single-column grid the editor's side-by-side rows (color label with well, cancel and ok buttons) need more width than a cell has, so the editor overflows onto neighbouring cells. Widening the grid is not an option at one column. I would rather have the editor rearrange itself. Before measuring, I tell it whether it is narrow, comparing its side-by-side width (wideWidth) against m_cellSize. In the editor, that switches its color and button rows to top-to-bottom. I then activate its layout so the next sizeHint reflects the new direction. The row height still grows to the editor's sizeHint height, and the width becomes exactly m_cellSize. wideWidth has to measure the side-by-side width even when the editor is already stacked, or the choice would flip back and forth. Lowering the name field's minimum width also helps it fit.

Separately, indexAt() currently returns whatever item index lies under the point, even where the editor sits. Since the editor now covers its whole cell, indexAt should return an invalid index for the editor's item. A test should pin down that in a one-column grid the editor's width equals the cell size, its rows stack, and indexAt at the editor's cell yields nothing.